The price-text fuzz target's decimal check is too strict and fails for the wrong reason. It requires the price read back from a printed decimal text to equal the original price within a small relative tolerance, unless the reprinted text differs. But the input's grid test can accept a price a hair off the value its text names, so an honest round trip trips the check. The check should assert what actually matters: a decimal text read back prints the same text again. The verbose log should also show the prices involved.

Right now the harness prints the accepted price, reads that text into a second converter, and prints it again as `again`. For decimal formats it then checks `Same(second price, first price) || again != printed`, with `Same` allowing a relative difference of 1e-9 scaled by the magnitude. That or-condition is odd: it passes whenever the texts differ, and fails when the texts match but the numbers drift. The drift is legitimate. When the first price is taken from the fuzz input, the tick-grid test has some tolerance and may keep a value slightly off the exact decimal its printed text stands for. Reading the printed text back gives the text's own value, so the two doubles can differ while the texts agree. Comparing doubles is the wrong invariant.

What the file's header comment promises is a fixed point in text. For decimal notations that should hold immediately: reading `printed` and printing again should give `printed`. So I drop `Same` completely and, for `IsDecimalFormat(format)`, check `again == printed`. Fractional formats only reach the fixed point after the first rounding. That part is already covered by the third converter, which reads `again` and expects the same text. I'll reword the header comment to say this split instead of the old claim about reading back the same price.

I'm moving the decimal check after the verbose print, so a failing case gets logged before it aborts. The log should gain the first price and the read-back price in %.17g, so the hair-width gap is visible. The test should pin down that a decimal input whose accepted price sits just off its text's value no longer fails the check.